Several GUI test files each build their own main window on 24 December 2016 by repeating the same steps: fill in the shell services, construct the window, start it up, show it and wait until it is active. The copies have begun to drift apart, for example in their colour and font chooser stubs and their desktop size. I want one shared way to get that window so the tests stay consistent and new ones stay short.

Today the Installation struct in this test file holds its own AppState, a FixedClock set to 2016-12-24 09:30, a RecordingMessageBoxes and the MainWindow pointer. Its constructor wires the clock, the message boxes and a fixed 5000×3000 desktop into ShellServices, then starts the window, shows it and waits for it to become active. The other harnesses do the same with small differences. One records which colour and font were offered and takes its desktop size from a member. Another leaves the choosers as no-op lambdas and never shows the window, because it only looks at the command table.

I'll move the shared members and the setup into a base fixture that each harness inherits. It takes the richer, recording variant of the choosers so the harness that checks them still works. It also offers two entry points: one that only constructs and starts the window, and one that also shows and activates it. That way the key-table harness stays headless. Installation keeps its own temporary start folder and the loadStartState call, then calls the opening step.

One subtlety is the desktop size. In the fixture it comes from a member, so its default has to give the large desktop these tests relied on. I still need to check that in the fixture header. The QVERIFY inside a void helper only returns from the helper, the same as it did from the constructor. The existing tests should pass unchanged.